The setup-library binding is resolved only once. If the first attempt to load the library fails, or a later call asks for a different library name, the stale result is kept. Callers then cannot recover or switch libraries without restarting the process.

Right now Binding keeps one static SSetupBinding and a `tried` flag. The first call loads whatever setupLibrary names, and every later call returns that same result. Two cases go wrong. If LoadLibraryA failed the first time, the binding stays empty for good, even if the DLL shows up later. If a caller passes a different name, it silently gets the module for the first one. The comment already says "once per library name", but the code binds once only. I could turn this into a per-name map, but only one binding is ever live, so I'll remember the bound name in a static std::string instead. I'll rebind when the name differs or when module is null.

Before reloading, I need to reset the binding to a fresh SSetupBinding so no old function pointers survive a failed reload. The previously loaded module is not freed when switching names. I should check whether that leak matters. I'll add `<string>` and update the comment.

A test should pin down three things. A repeated name reuses the module. A failed load is retried. A new name gives a fresh binding.